Two places pick a seven-segment font size that fits a given width, and each has its own hand-written search loop. The two have drifted apart, and one adds its own shortcut. The fitting logic should live in one shared place so both screens size their digits the same way and any fix reaches both.

Today this file's SegmentFont starts from 7barP at 60 pixels and steps down one pixel at a time. It stops at the first size where the horizontal advance of Sample is at most Width. The loop runs while pixels is above 12, so the smallest size it reaches is 13. The other SegmentFont, for the "88:88:88" display, copies the same loop against Width - 24. It also adds a shortcut: it measures once at 60, scales the size down, adds 2, clamps to 13..60 and searches from there, because each size it measures loads the font again.

I'm pulling both into a LargestFittingFont helper in widgets/FitText.h. It takes the base font, the sample, the width, the largest and smallest sizes, and optionally a search mode. This file keeps the plain walk down from 60 with a floor of 13. The clock uses TFitSearch::NearScaledSize. I still need to check that the helper keeps the old behaviour when nothing fits: the old loop ran one step past 13 and ended at size 13. A test should pin that down, along with exact fits at the boundary and agreement between the scaled search and the full walk.